Names and titles that come from other people, such as channel names on the invitation card, are shown exactly as received. Stray control or formatting characters in them can garble the layout. Every screen should show such names in one consistent, cleaned-up form.

In the invitation card's paint, the channel name goes through QString::fromStdString and then straight into elidedText and drawText. Whatever characters the channel owner typed reach the painter unchanged. The same raw conversion shows up in the sidebar, feed, message cards, member and recipient lists, history rows and the image viewer title. Each site would need its own fix, so I want one shared conversion helper in a common Qt text header. Every place that shows someone else's text calls it, and the places stay consistent.

Here I only swap the conversion and add the include. Cleaning has to happen before elidedText, so the width measurement matches what is drawn. Text the app makes itself, like day-header labels and smart sidebar titles, keeps the plain conversion. A test should feed the helper names that contain control characters and an empty string, and check the result that elision sees.